Some real readers do not wipe their memory on erase. They only move the log pointer back, so the old records stay in memory and come out in the next download, after the end-of-log slot. The docking-station simulator cannot produce such a reader: after an erase, every slot past the new log comes back as zeros. That leaves the download code's handling of leftover records behind the log untested. The simulator needs a way, which tests switch on by name through setEraseKeepsRecords, to play a reader whose erase keeps its old records and sends them behind later logs.

Today a successful erase (eraseStatus 0) just clears logBytes. DownloadPackets then fills every slot from the record count onward with four zero bytes, so a download shows a clean log followed by empty slots. A real reader whose erase only resets its pointer instead writes its new log over the front of the old memory and sends whatever still sits there. The slot right after the log holds the end-of-log record, and the slots after that hold old data. The simulator needs a memory image, memoryBytes, that survives erases. On each erase in this mode I overlay the current log onto the front of that image and keep the older tail, memoryBytes.mid(logBytes.size()). After two erases the image then holds the newest log followed by whatever the earlier logs left beyond it, just as overwritten memory would.

I could have simply appended old records to the log bytes, but that would make them part of the count. Instead I give DownloadPackets an optional behindLog buffer, with an empty default so current callers keep their output. Slots are indexed absolutely, so slot n takes behindLog at n*4, the same memory position. Slot number `records` stays zero as the end-of-log mark. A slot that behindLog covers only in part, or not at all, is zero too. The CountError path keeps building its packet from an empty log without memory, and I leave it so. Switching the mode off clears memoryBytes, so a later test does not inherit stale memory.

Tests should check several things. The slot just after the log is zero even when behindLog has data there. Old records show up in the first packet after a short log, and in the second packet when the log spans two packets, for example 70 records. Slots beyond the end of behindLog are zero. Downloads with leftovers behind the log count as whole, which probably needs the check in the download code to stop at the end-of-log slot instead of requiring every later slot to be zero; that still needs a look.